The nginx test source does not follow the project's formatting style. Several statements, notably the argument list passed when starting nginx and the rows of the redirect test data, run past the line width the formatter expects, so running the formatter over the file produces a diff. The file should be brought in line with the project's automatic formatting so a format check passes cleanly and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same: same nginx arguments, same data rows, same expected log lines and bodies.

In `initTestCase` the call to `m_nginx.start` puts the binary and its whole argument list (`-p`, the temp dir, `-c`, the config file name, `-e` and the error log path) on one line. That line is wider than the formatter's column limit. In `redirects_data` the four `QTest::newRow` calls are wrapped in mixed ways. Some stream every value onto an aligned continuation line. Others put the path, the expected last log line and the body on one long line. The "cookie set by the redirect" and "blank in the location" rows go past the limit. The problem is only layout. The formatter probably uses a narrower width than these lines were written for, so it reflows them.

I want whatever layout the formatter itself produces, not a hand-picked one, so the file stays stable when the formatter runs again. In practice that means breaking the `start` call after `binary` and moving the braced list to an aligned continuation line. Each `newRow` gets its values on an indented `<<` chain. The path and expected log line share a line where they fit, and `QByteArray(...)` moves to its own line only when the width requires it. I'm not tempted to split the long `u"..."_s` literals to save width. Those strings are compared against what nginx logs, and splitting them would add risk for no gain.

The thing to guard is that nothing semantic moves. The argument order passed to nginx stays the same. Each row keeps its name and its three values in the same order. The expected strings, including `EdtCaopNumeroSenha=X` and `; sid=1`, stay byte-for-byte the same. The "redirect to itself" row keeps its empty `QByteArray()` body. No new test is needed. The existing `redirects` cases should pass unchanged, and running the formatter a second time should leave the file untouched.